The first-start install of the runtime (Python, Git, the sources) is not robust against being interrupted. If the program is killed while an archive is being unpacked, the component folder can end up holding its marker file but not everything else, and every later start treats it as installed. Python can also be left without its search-path line if the run stops right after unpacking, and a failed write of that line goes unnoticed. Downloads have no size bound. The wanted result: a component counts as installed only when it is complete, leftovers from a killed run are cleared on the next start, and each download has a sensible size cap.

Today `installComponent` downloads to "<folder>.zip.part", then empties the component's real folder and unpacks straight into it. Only after that does it check the marker and remove the folder if the marker is missing. `installRuntime` skips any component whose marker exists, and it appends the Python path line after `installComponent` returns. That ordering only holds up if the process runs to the end. If it is killed mid-unpack, the marker may already sit in the folder while other files are missing. If it is killed between unpacking Python and the append, `python312._pth` never gets the "..\source\tools" line. In both cases the next start sees the marker and never repairs anything.

The root problem is that the final folder is used as the work area, so a half-built state is indistinguishable from a finished one. I want the marker to become visible under the real name only at one atomic step. So I unpack into "<folder>.unpacking" beside the real place, check the marker there (the marker path minus the folder prefix, hence a small `markerInside` helper), do the Python path append inside that staging folder, and only then rename it into place. Rebuilding the old folder in place with some "complete" flag file would also work, but it adds a second marker to keep consistent. A same-volume rename gives the all-or-nothing behaviour directly. `moveFolder` must refuse to overwrite and must never fall back to a copy, because a copy would bring back the partial state. Its retries on access-denied and sharing errors cover a scanner that is still holding the freshly unpacked files.

Moving the append into the staging step keeps the rule "only the run that unpacked it adds the line", so the line can never appear twice. `appendPythonPath` now closes the file and reports failure, and a failure there stops the install like a failed unpack. If something already occupies the real folder name, it cannot have a marker, since otherwise the component would have been skipped. It is a stray folder, so I remove it before the rename and treat a failed removal as a failure. `removeTree` must remove a link or junction itself and never enter it, because clearing these paths must not empty something elsewhere. On any failure I remove the staging folder, not the real one.

Leftovers from a killed run are the archive part file and the staging folder. At the start of `installRuntime` I clear both for every component in the table, including installed ones; that is harmless, because installed components never keep either. I put the two path builders in shared functions so that the clean-up and the install cannot drift apart.

For size, `downloadToFile` now takes limits, and each table row can carry its own byte cap. I give Python 32 MiB and Git 128 MiB. The sources follow the project's releases and pin nothing, so a zero cap falls back to the default limit, which is 256 MiB. The header comment and the doc comments for `installRuntime` and `appendPythonPath` need updating to describe the new guarantees.

Tests should pin down these cases:
- A leftover staging folder that contains a marker is never counted as installed and is cleared on the next start.
- The ".zip.part" file is gone afterwards.
- After a successful install the Python `_pth` file holds the line exactly once.
- A failed append or a failed rename leaves neither staging nor real folder behind and returns the unpack error text.
- A stray marker-less folder at the target is replaced.
- A download over its component's cap fails.